Several source files in the add-in and its test programs have drifted from the project's formatting conventions. Wrapped declarations do not use the full column width. Include blocks list "checks.h" out of alphabetical order. Stray blank lines sit after using-declarations. A trailing comment is padded with extra spaces, and a few long expressions overrun the line limit. Running the formatter today produces noise in unrelated changes. I want these files brought into line with the configured formatter so that a formatting check passes cleanly, with no change to behaviour.

This header declares Tallyx10Object with two nested faces, the Connection and the Ribbon. Each repeats the IDispatch method declarations. In both, the Invoke override wraps early: VARIANT* result goes onto the second line even though it fits on the first within the column limit. The type_info_ member also carries a trailing comment padded with several spaces, where the formatter expects two before the //. Nothing here is wrong in behaviour. It just is not what the configured formatter emits, so any later edit to this file would pick up unrelated whitespace churn.

I am not hand-tuning these lines. I am applying the formatter's output across the files that drift, and the other files need the same treatment. In the test sources and the implementation file, "checks.h" is sorted in with the other quoted includes, the "addin/" headers are put into alphabetical order, and doubled blank lines after the using-declarations are dropped. Over-long expressions, such as the reinterpret_cast chains, the HTTP answer strings, CoCreateInstance and the Ribbon::QueryInterface one-liner, are broken at the limit. The kRibbonAbout case collapses onto one line, which suggests the configuration allows short case labels on a single line. Reformatting everything at once keeps the history clean. The alternative, fixing each file when it is next touched, keeps mixing formatting with real changes.

The risk is low but not zero. Reordering includes can change meaning if a header depends on something included before it. Moving "checks.h" after the addin headers and "addin/modal_window.h" after "addin/extensibility.h" should be harmless if each header is self-contained, though that is worth confirming by building all targets. Whitespace in the multi-line string concatenations must not alter the literal contents, and it does not, because only the breaks between tokens move.

No new test is needed, since behaviour is unchanged. Verification is that the existing test programs build and pass as before, and that running the formatter in check mode over these files reports no differences.